The array loop in the JSON grammar tests for a closing "]" at the top of every pass, before each element. In the strict grammar that test can only succeed for an empty array, and in the lenient grammar it only matters for an empty array or a trailing comma. So every element of every array pays for a compare-and-branch that almost never fires, in one of the hottest loops of the parser. I want that per-element cost gone. Both grammars must accept and reject exactly the same inputs as now, build the same nodes, and report the same failures.

Today the loop opens with a check: if the next byte is "]" and either the grammar is lenient or `cur == base`, it breaks. In strict mode `cur == base` holds only on the first pass, because a strict element always advances `cur`. So that half of the check only catches the empty array. In lenient mode it catches the empty array and also "]" right after a comma. Everywhere else it is a dead test run once per element.

My plan is to detect the empty array once, by its bracket, before the loop. The body then runs only when the first byte is not "]", and the top-of-loop test goes away. A "]" where an element should be then falls through to `valueHere`. In the strict grammar it already does this today when `cur != base`, and it fails with `ArrayValueNotScanned`, so "[1,]" keeps the same error. In the lenient grammar I rely on `valueHere` scanning "]" as a node of kind `None`, the same way it treats the empty slot in [1,,2]. That node is left out without advancing `cur`. The whitespace and comma handling then sees "]" and breaks. I still need to confirm that `valueHere` really returns true with kind `None` when it stops at "]" in lenient mode. If it does not, lenient trailing commas would start failing.

Edge cases to weigh. "[ ]" works, because whitespace is skipped before the new check. Lenient "[,]" and "[1,,]" should each end with no extra nodes. A trailing comma may now call `growLevel` once when space is tight, which costs a little but is harmless. Nothing after the loop needs to change, since the closing-bracket advance and the `noValue` restore stay as they are. Tests should pin down, for both grammars, "[]", "[ ]", "[1]", "[1,2]", "[1,]" and "[,]", checking node counts and error codes. Strict "[1,]" must still give `ArrayValueNotScanned`, and "[1" must still give `ArrayNotTerminated`.